On Windows the launcher should keep its settings where players and earlier tools expect them: as string values of the registry key HKEY_CURRENT_USER\SOFTWARE\Quorrel. Today the only settings store reads and writes an INI file, so a Windows build ignores what is already in the registry and puts its own values in a file nobody looks at. We need a Windows store backed by that registry key, created if missing, that reads and writes strings the same way the INI store does and reports the same errors. Other platforms keep using the user's INI file.

Right now the settings key class, IniSettingsKey, wraps a QSettings and prefixes every name with the fixed kKeyPath, "SOFTWARE/Quorrel/". That prefix is there because in the INI file the values live under that group. readString throws when the value is there but is not a string. writeString syncs after every write and throws if the status is no longer NoError. None of that behaviour depends on the INI format. Only the prefix does.

For the registry I can open QSettings in NativeFormat on the full path kKey, which is HKEY_CURRENT_USER\SOFTWARE\Quorrel. The values then sit directly under the key, so the prefix must be empty. Writing a second key class would copy the type check and the error handling. Instead I generalize the one class: I rename it QtSettingsKey, have it take the key path in its constructor, and store the path in keyPath_. The INI store passes kIniKeyPath (the old constant, renamed so the two stores can't be confused), and the registry store passes an empty QString.

RegistrySettingsStore::openKey is compiled only under Q_OS_WIN, matching its declaration in the header. It returns nullptr when QSettings reports an error on opening. It does not have the INI store's isWritable check. That check guards against rewriting a file QSettings could not fully parse, and I don't think the registry has that problem, though I should confirm how an inaccessible key shows up. Missing keys are created by QSettings on the first write, so the "created when missing" promise should hold. In the header, SystemSettingsStore becomes an alias for the registry store on Windows, and on other platforms an INI store on userIniFile(). Callers that construct settings should probably use SystemSettingsStore, and that still needs a check.

Tests should pin down that the INI store still reads and writes under its old path, so existing files keep their values. They should also check that a non-string value still raises the data type error. A Windows-only test could write a value through the registry store, open the key again and read it back, cleaning up the key afterwards.